When a SEP client sends its next SCM right after the previous SCM's success ARR comes back, the server refuses it with "ARR awaited" (code 105). It does so until the periodic timer, which runs about once a second, gets round to taking that ARR in. Clients that send back to back should not be turned away. The per-SCM counts should reflect only the SCM still waiting. SEP send-line refusals should also carry the stored SCM's header, so the client can tell which SCM was refused.

Today, once a success ARR arrives, cmdlink.flagArr sits at 2 until the timer takes it in. Taking it in clears flagArr, resets core.tickFlag and empties cmd.scm.seqinc. Both DoSep and SepSendLine refuse whenever flagArr is not 0, so a quick second SCM hits that window. I'll add a small helper that does what the timer does, but only when flagArr is exactly 2. I'll call it just before those two checks. It must leave a still-pending ARR (flagArr 1) alone so the real "awaited" case still refuses. This is better than relaxing the check to allow 2, because that would leave the first SCM's seqinc counts mixed in with the second's. The timer path probably needs a look to confirm it does nothing more than this. Separately, the send-line refusal should answer with up to the first 139 bytes of the stored file instead of the bare line, so it carries the message number and name. I'll resolve the path once and reuse it.

The existing test currently calls DoTick() before sending the second SCM. It should instead check that flagArr is 2 and send straight away. After that it should pin down that the second SCM is still stamped "0002", that seqinc holds only the second SCM's counts ({0,1,0,0}), and that flagArr is back to 1.